The exchange code reports its outcome as a separate success flag next to an error string, and every reader has to remember to set the flag to true at its very end. The two can disagree: a forgotten flag, or a message without a cleared flag, gives a wrong answer. The rest of the project is moving to one shared way of saying "it worked, or here is why not" for file reads, printing and table building. The CSV and SIMA readers and writers should report through that same single outcome, with every existing message kept word for word.

Right now each path in ReadCsvText and ReadSimaText fills out.result.error with a message and returns early. The one successful path, reached after the loop over rows or records, sets out.result.ok = true just before returning. WriteCsv and WriteSima return a bool and also write result.error when CP932 cannot encode a character. So success lives in one field and the reason for failure in another, and nothing ties them together. The only thing that makes a read succeed is one assignment that is easy to drop.

The rest of the code already speaks a single Status, with Failure{...} for the bad case and an empty value for the good case. ReadWholeFile now returns a Result<std::string>, BuildTable returns a Status, the printer interface returns Status, and ExportSurveys sets result.status. The import side of ExchangeResult needs to follow, or callers end up checking two conventions on the same struct. I could keep ok and error and derive one from the other, but that keeps the double bookkeeping I want gone. Since the struct's result now carries status, every assignment here becomes result.status = Failure{...} with the same text as before.

One consequence matters. A default Status means success, so the trailing ok = true in both readers goes away, and an untouched ReadRecords now counts as a success rather than a failure. That turns the old safety net around. Any early return that forgets to set a Failure would now report success with whatever records it had gathered. So I have to check that every return in both readers sets a Failure. That covers the decode failure, the unclosed quote, the empty header, all three --columns checks, the missing X/Y or longitude/latitude columns, the projection not being ready, bad numbers, values outside the zone, longitude/latitude out of range, and, in SIMA, the zone check, non-CP932 lines, short A01 records and a bad Z.

The missing-column message is the one awkward spot. It is built in two steps, with "; X/Y columns need --zone" appended only when the input is not plane coordinates and a column named X exists. Appending to a Failure after it is made is clumsy, so I build the text in a local string and move it into the Failure once. The bad-number message in ReadCsvText is one long expression that I only rewrap. The text, including the quoted cell and the header name, must stay the same.

Other places must change with this. Callers that read result.ok or result.error, such as the command-line front end and any tests on ExchangeResult, probably need to switch to status.Ok() and status.Reason(). WriteCsv and WriteSima still return bool while also setting status. That is redundant, but I leave their signatures alone for now, so callers of those two need a look only for the field rename.

Tests should pin down that a good CSV and a good SIMA file read with status.Ok() true and the right records. They should check that an empty input reports "name: no header row". They should also check both forms of the missing-column message, with and without the --zone hint, and that a SIMA read without a plane zone reports the zone message exactly. For the writers, a character CP932 cannot hold should give Ok() false and a reason naming the right row or record number.